The sources no longer match what our formatter produces, so a format check would flag them. In the widget's announce code, the continuation backslashes of the two property macros are out of column. Elsewhere, include lists are out of order and some comments and one-line bodies are laid out differently. I want the code formatted as the tool would lay it out, with no change in behaviour, so format checks stay quiet and real diffs stay readable.

In AnnounceChanges, FLIPREEL_WIDGET_WATCHED and FLIPREEL_WIDGET_ANNOUNCE are multi-line macros ending in backslashes. In the watched macro, the backslashes on the define and the Watch##Name line sit short of the column used by the kept[i] line, which is the longest. In the announce macro, the backslashes are pushed far out even though its own lines are short. A formatter aligns a macro's continuations to its longest line, so the watched macro's backslashes move out and the announce macro's move in. The macro bodies stay as they are: the kept and now.values updates, the comparison with was.values, the emit of Name##Changed through FromWatched, and the ++i index step. Expanding FLIPREEL_WIDGET_PROPERTIES produces exactly the same code.

The same cleanup has to happen in other files. Includes get sorted so the headless host header comes before the download and fuzz input headers. The one-line FinishPendingLoad body gets expanded, and a trailing comment gets aligned with the one above it. I am not hand-tuning anything. Running the project's formatter over these files is the right approach, so a later run is a no-op. No test covers this: the existing tests should pass untouched, and the check that matters is that the formatter reports no remaining differences.